The exception header for the graphics readers does not follow the project's formatting style. Pointer and reference declarators are written attached to the type (`const char* message`) rather than to the name, and the line-continuation backslashes in the error-declaring macro are aligned to a narrower column than the project's line width. The related reader source files have the same problem. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

Today the header declares `EGraphicsException` and the JPEG and PNG error classes with constructors written as `const char* message`. The `VX_GRAPHICS_ERROR` macro pads its trailing backslashes to a fixed column, and that column is narrower than the width the formatter now uses. Running the formatter changes these lines.

I will simply reformat. Every `char*` becomes `char *`, and the macro's backslashes are padded out to the wider column. Class names, base classes, default messages and the `#undef` at the end all stay as they are. I am not rewriting the macro or folding the hand-written JPEG and PNG classes into it. Those classes take a message argument, and the macro only makes a protected message constructor, so merging them would be a real API change and does not belong in a style pass. The same formatting goes into the companion source file: `ClassifyImageBytes`, `ImageKindName`, `FileCloser`, `DecodeImageFileOrThrow`, `WriteDisplayHeader`, `DecodeImageFile` and the `catch (const EGraphicsException &)` clause. Other reader sources probably need the same pass, and I should check them.

The macro's line continuations need care. Every line except the last must still end in a backslash with no trailing characters after it, or the macro breaks. For testing, a build plus the existing reader tests should be enough. A formatter check that produces no further diff on these files would pin down that the output is stable.